Scanning a folder of music with many tagged tracks is slow when the tracks carry comments, because a notes file has to be made for every comment before the scan can go on to the next track. I want the scan to stop waiting on that work. The result must not change: each track's comment still becomes that track's own notes, tracks without a comment get none, and the notes files are registered in track order. The notes must also read back the same once the project is saved, so that nothing is lost or mixed up between tracks.

Today MainCore::SetLyricsNotesAt handles a comment in one go. When the key holds nothing usable, it asks the archive for a new temporary file through PWAD.CreateTempFile, writes the bytes with writeText, registers the temp file and then stores "Etxt|" plus the path under the key. The scan does this for each commented track as it reads the tag. Making and writing a file costs much more than reading a tag, so the scan mostly waits on file creation.

I plan to hand the bytes to one helper thread. It keeps a queue, makes the files, and records their paths in the order the texts arrived. I choose a single worker rather than a pool, even though a pool looks tempting, because the paths must line up with the keys they belong to. Registration also has to follow track order, and a single FIFO worker gives me both without any re-sorting. I will pull the file making into a small shared helper so that SetLyricsNotesAt and the worker write files the same way. I will do the same for the "Etxt|" prefix. If one file fails, the worker should stop at that first failure and the error should reach the caller instead of being dropped. Stopping the worker has to join it cleanly even when the queue is empty.

The test should scan many tracks, for example eighty, and leave every third comment empty. It then checks four things. A track with an empty comment has no notes value. Every other track has a pending reference whose file holds exactly its own words. The registered files in Files match the notes paths in track order. After SaveFile, each reference starts with 'F', and GetLyricsNotes returns the same text as BytesText of the original file.